An app launched from its desktop entry passes GIO_LAUNCHED_DESKTOP_FILE to every program it starts, with no pid alongside it. Those children then inherit the file and are taken for the app. The launched process should be marked with the file and its own pid, as GLib does, so that only it is identified by that entry.

ProcessAppLauncher::start sets GIO_LAUNCHED_DESKTOP_FILE without any pid variable, then starts the command with QProcess::startDetached. AppIdentity::launchedDesktopFileIn accepts the file when no pid variable is present. So every descendant that inherits the environment resolves to the same entry. The fix pairs the file with GIO_LAUNCHED_DESKTOP_FILE_PID holding the child's own pid, and makes launchedDesktopFileIn reject the file when that pid is missing or does not match. QProcess cannot put the child's pid into its environment before exec. For that reason I route start through DetachedCommand::start, using a Place that names the pid variable and the working directory. I also have to do the PATH lookup myself with QStandardPaths::findExecutable and report a clear error when nothing is found. An empty command returns false.

In this test, the existing assertion that the pid variable is absent turns into an equality check against window->pid. It pins down the pid of the launched process itself, not the launcher's. launchedDesktopFile(window->pid) should still resolve to entry.path.